Reading a recorder file today means every caller looks at the name and picks one of four readers (plain or xz-compressed JSON lines, plain or xz-compressed msgpack). Each caller repeats that choice, and a wrong or unknown name shows up late or unclearly. I want one way to read a recorder file that picks the reader from its exact, lower-case suffix, and refuses any other name at once with an error naming the file and the accepted suffixes. Appending a JSON line should also share the project's common append behaviour instead of keeping a private copy.

The reading side has read_jsons, read_jsons_xz, read_msgpacks and read_msgpacks_xz, each taking a path and opening it at the first pull. Nothing maps a name to one of them, so callers handle the suffixes themselves. I'll add a RecordingFormat enum with recording_format(fn), which gives the kind or nullopt, and read_recording(fn), which dispatches on it. If the name matches none, it raises OrvValueError right away with "{}: not a recorder file (.jsons, .jsons.xz, .msgpack or .msgpack.xz)". The file is still opened lazily by the chosen reader, so a bad name fails at the call and a missing file fails at the first pull.

For matching I use ends_with on fn.string(). It is case-sensitive and exact, so "a.JSONS", "a.jsons.XZ", "a.jsons " and "a.msgpack.xz/" are all refused. The four checks don't shadow each other: a name ending in ".jsons.xz" doesn't end in ".jsons", so order doesn't matter. Only the final suffix decides, so "a.msgpack.jsons" is JSON lines and "a.jsons.msgpack" is msgpack. Because I test the whole path string, a directory part like "dir.msgpack/" has no effect. I could have used fs::path::extension(), but it sees only ".xz" and would need a second step for the inner suffix. ends_with on the full string is simpler and matches the documented rule directly. In the switch, the last case breaks and the xz msgpack reader is returned after it, so every path through the function returns.

On appending, append_to_jsons has two copies: a _WIN32 one using _wfopen/fwrite, and a POSIX one with its own append_all loop. The POSIX one opens with O_NONBLOCK so a FIFO is refused, creates the file with O_EXCL if missing, insists on a regular file, and on a partial write truncates back or unlinks a file it just made, as long as its bytes are still at the end. The shared file-I/O code now has fileio::append with the same behaviour for any bytes, built on write_all in a new mode that writes at the descriptor's position. So I'll reduce append_to_jsons to building the line and calling append_file_contents. That removes the private append_all and both platform branches here, and <sys/stat.h> is no longer needed. <fcntl.h> and <unistd.h> may still be used elsewhere in this file, so I'll leave them.

One thing to check: the old code called check_output_file(fn) before opening. I need to confirm that append_file_contents does the same check and covers Windows, probably by forwarding to the platform's append. If it doesn't, that check has to go back here. The error text for a partial write also changes from "a part line may remain" to "the part written may remain", which any test matching the old wording would have to follow.

The header needs the enum and the two declarations, with comments spelling out the exact-suffix rule and when the error is raised. The append_to_jsons comment should point to append_file_contents while keeping the promise that a part line is taken back.

Tests should write each of the four kinds under its own name with content only the matching reader can parse as {"t": 1}. They should also cover the two doubled-suffix names and a name under a "dir.msgpack/" directory, checking both recording_format and the records read. Another test should pass names that differ only in case, a trailing space, a trailing slash, ".gz", ".xz" alone, ".json" and a bare "jsons", for files that don't exist. It should check that the call itself throws with the exact message. Finally, markers from a cut JSON line file should come through read_recording just as the reader gives them, and records_only should drop them.